Opening a DVD volume blocks the window until the whole graph has prerolled, so the interface freezes while the disc spins up. The DVD open should return at once and finish (play, or report what failed) when the render's outcome arrives, keeping the app responsive.

Today OpenDvdVolume calls FG.RenderDvd(status, path, AM_DVD_HWDEC_PREFER) and gets the final outcome in one blocking call, then goes straight on to report failures and clear the graph or continue. The filter graph now renders asynchronously. RenderDvd takes only the path and flags and returns S_OK once under way, or something else at once for a missing graph, a relative path, or an unusable volume. The final result arrives later through OnRendered, and the status is read from DvdRenderStatus(). So I split the tail of the open into FinishDvdOpen(result, status). An immediate non-S_OK result goes there directly. Otherwise I set FOpenDone to call it with FG.DvdRenderStatus() when the outcome comes in.

The test hook DvdRenderer stays synchronous. It still fills a status and returns, and I pass that straight to FinishDvdOpen, so existing tests keep working. I still need to check that whatever sets FOpenDone is wired to FG.OnRendered, and what happens to it when a newer open or Stop deactivates the component, since the outcome is then never delivered. A test should cover both paths: an immediate S_FALSE or E_INVALIDARG is reported without waiting, and a deferred outcome is reported only after OnRendered fires.